In the worksheet's document section, the list of earlier appraisals only responds to a single click. Double-clicking an entry, or pressing Enter on the highlighted one, does nothing, and there is no keyboard shortcut to save or print the text shown. Keyboard users should be able to open an appraisal with Enter or a double-click, and save or print with the usual Ctrl+S and Ctrl+P.

Right now connectDocumentHandlers wires only the list's click signal to appraisalist_Click, so a double-click or Enter on the current row is ignored. The rest of the window already uses onKey with isEnterKey to let Enter stand in for a click on other lists, such as whichinsert. So I'll follow that same pattern here: if there is no current item, the key falls through unhandled, and otherwise I read the item's text and pass it through run, exactly as the click does. A double-click gets its own connection that does the same thing.

For saving and printing I'll add window-level QShortcuts bound to QKeySequence::Save and QKeySequence::Print. Each one triggers the existing SaveText and PrintText buttons by clicking them. Going through the button keeps a single path for the action, and I check that the button is visible and enabled first, so the shortcut can't fire an action that the screen isn't offering at that moment.

Tests should pin down four things: Enter on a selected entry opens it, Enter with nothing selected does nothing, Ctrl+S and Ctrl+P do nothing while their buttons are hidden, and both work once the buttons are shown. The test script's key command needs to understand Ctrl+ modifiers for that.